The selection keys bound in a script's key table (selectleft, selectright, selectup, selectdown and the tab-order ones) do nothing. Pressing them should move the pointer to the selection point of the next button in that direction, or in tab order, so games can be played from the keyboard.

Today ActOnKey falls through for the selection keys. RequestOf gives seNone for them, and the comment there writes them off as not being requests, so the key is read and then dropped. The object manager already has SelectMove and SelectTabOrderMove, which pick the best candidate for a step or a tab offset within a width and height and under a mask. What is missing is a path from the script thread to them, and a way to move the pointer. The script only sees objects through IScriptObjects, so I am adding a virtual MoveSelection there. Its default returns false, so other implementers compile unchanged. TKelObjectManager overrides it over the whole screen (FScreenW, FScreenH) and picks tab order or direction from a flag.

The override returns false when the chosen point equals the current one. That lets the caller leave the pointer alone when nothing moved. Otherwise it writes the new point back through x and y. The script then calls a new host SetPointer hook, if one is set, and the form wires that hook to the input's SetMousePosition. A test should start from a point above one button, press Right and expect the pointer on the other button's selection point. It should then press Left and expect it back.